The replay line parser reports results in its own one-off shape, a struct with an ok flag, the command and an error string. Other parts of the headless code now report success or failure through the project's shared result type. The parser and its callers, including the replay parser tests, should use that shared type. Everything that reads replay lines should then handle success and failure the same way.

Right now parseReplayLine returns a ParsedLine. Callers check p.ok, read p.command and print p.error. The declaration is changing to return Result<Command>, and parseExpectedValue to return Result<Json>. So the helpers in this test file, parsed and refused, have to change with it, and so does the loop in MenuAndGameCommands that checks that each menu name parses. The Result converts to bool, so EXPECT_TRUE(p) and EXPECT_FALSE(p) read naturally. The value and the error then come from value() and error().

One thing needs care. The old struct always carried a command and an error string, even if one was meaningless. Now I can't call value() on a failed result, or error() on a successful one, without risking an abort. In parsed, the streamed p.error() sits on the failure branch of EXPECT_TRUE, so it is probably only evaluated on failure. The return still needs a guard, and a default Command when parsing fails. In refused I return an empty string early when the line unexpectedly parses, before touching error(). That way a wrong test fails cleanly instead of crashing. The other test helpers and the fuzzer need the same treatment.